The municipal execution tests (the editing window and the consultation window) each carry an identical copy of the code that opens the window, switches tabs and sends key presses. I want that shared once, so the copies cannot drift apart and new window tests start with it already in place.

Right now TestExecucaoMunicipal and TestConsultaExecucaoMunicipal each hold a std::unique_ptr to their form plus the same three helpers. abre opens TB_Parametro_TOLVE, creates the form, sets FormAtivo, shows it and waits for exposure. pagina clicks a tab on pgEdicao's tab bar. tecla sends a key to the focused widget, or to the window when nothing has focus. Only the window type differs, so I'll add a class template over the window type that derives from FollowupFixture and owns w and these helpers. Both tests will then inherit from it.

A template fits better than a virtual "create window" hook, because pagina needs w->pgEdicao with the concrete type, and every window used this way has to expose pgEdicao. w and the helpers must be public or protected so the remaining test helpers, such as digita and escolheMes, can still reach w. The fixture header now needs QApplication, QTabBar and QTabWidget. The existing tests passing unchanged is the check.